When the command line is wrong, quorvane's answers are hard to act on. A mistyped subcommand or a missing one should list the real subcommands. An output path that is a folder should be named as a folder, and nothing should be written there. A PNG or a plain text file given as input should be called what it is. An unknown command set should list the sets the list file actually has. All of these should exit with status 2. `quorvane --version` should print the version. When a command asks for an anchor the path lacks, the error should give that anchor by number.

Today the errors the user causes on the command line probably reach them in the parser's own wording, or in low-level terms from whatever fails later. An unknown word in the subcommand position and an empty command line both end up in the parse-error catch in main. That path knows nothing about our subcommands. Input that is not SVG, an output path that is a directory, and an unknown set name each fail deep inside reading, writing or set lookup. The message there names internals instead of the file or the name the user typed. There is also no version flag.

The fix belongs where each mistake is first understood. In main, when the parse fails and no subcommand was matched, I look at argv. If the first argument does not start with a dash, it is an unknown subcommand. If there are no arguments at all, the user named none. Both messages list the subcommands through one shared list, so the names stay in one place, and both return 2. Checking `argv[1][0] != '-'` keeps option mistakes with the parser's own messages. `--version` goes through the parser's version flag and prints "quorvane " plus a version string that has to come from the build.

For an unknown set, the message should name the list file as the user knows it. That is the `--list` path if given, otherwise the list in the preferences folder or the user's config folder. The message then quotes every set that file holds, in order.

The failed-path report gets a second kind of help. The module's alert names "command no. N (Kind)", and I could teach the module to say more. I would rather read the row text the panel already keeps. The points are the first word after the row number that is made of one or two comma-separated points, each an anchor number or a single letter. I pick out the numeric points and find one outside 1..anchors, then name it: "anchor 8, but the path has 4 anchors". Letters are skipped. Row numbers under 2 or beyond the rows give nothing, so the alert stands alone. The alert itself must still appear exactly once, not echoed again alongside the numbered explanation.

The test runs each mistaken command line and checks status 2 and the user-facing phrase in stderr. The cases are an unknown word, no arguments, a folder as `-o` for apply and for finish-line, a PNG, a text file without `<svg>`, and an unknown set. After all of them the folder must still be empty, which proves nothing was written. `--version` must exit 0 with output starting "quorvane " and containing a digit. In the existing anchor-8 test I add the full numbered sentence and check that "Could not generate seam-margin of command no. 2" occurs once. Finish-line's too-large margin and `--list` alongside `--prefs` get their own tests next to their commands.